The test checking that large blocks (picture or window buffers) go back to the system after being freed is unreliable when it runs inside the full test program. Other tests run earlier in the same process and free memory. The C library can then serve the test's 1 MiB request from its own heap instead of mapping it from the system, so the test fails for reasons unrelated to what it checks. The check should run in a clean process state, so its result reflects only the large-block return behaviour. It should still be skipped under the address sanitizer.

Right now the LargeBlocks test calls platform::returnLargeBlocksWhenFreed() and then, three times, mallocs 1 << 20 bytes. Each round it checks through mallinfo2().hblkhd that the block is a system mapping and that freeing it gives the mapping back. It runs in the same process as every other test. By the time it runs, earlier tests have freed their own allocations, and the heap may already hold enough free space to satisfy a 1 MiB request. The C library also adjusts its mmap threshold dynamically once a mapped block is freed. So whether the first malloc is mapped depends on test order and on what ran before, not on the code under test.

The fix I want is to run the body in a fresh process. gtest's EXPECT_EXIT with the threadsafe death-test style re-executes the test binary and runs only this test, so the heap starts clean. I move the body into a [[noreturn]] function that reports through its exit code. It exits 0 on success, 1 if a block didn't come from the system, 2 if a freed block stayed in the heap, and 3 if malloc returned null, writing the round number to stderr first for codes 1 and 2. I use std::_Exit rather than exit, so no atexit handlers or static destructors can touch the heap or interfere. gtest assertions aren't useful inside the child, so plain checks replace ASSERT/EXPECT, and <cstdio> is needed for fprintf. The matcher expects exit code 0 with an empty stderr pattern.

Under the address sanitizer the helper isn't compiled at all, which avoids an unused-function warning, and the test keeps its GTEST_SKIP with the same message. The comparisons stay the same: hblkhd must grow by at least Size after the malloc, and must drop back below before + Size after the free. All three rounds must hold, because the second and third allocations are the ones the C library would otherwise keep.